The fields editor and its two dialogs, the chooser of definitions to add and the new-field box, are reached through global window slots. The editor finds its dialogs through those globals, and the designer's "Editar Campos" command finds the editor the same way. Because of this, the editor cannot be set up on its own, for example in a test, without filling process-wide slots. The editor should be given the dialogs it uses and the window it drives directly, so nothing depends on globals and start-up wires them explicitly.

Today the header declares inline accessors and setters that read and write `windowSlot<TBoxCamposAdiciona>()` and `windowSlot<TFormCampos>()`. `installFieldsEditor()` takes no argument. Its lambda asks `FormCampos()` for the window on every call. Inside the editor, `MAdicionarCamposClick`, `MAdicionarTodososCamposClick`, `MNovoCampoClick` and `editFields` reach the dialogs through `BoxCamposAdiciona()` and `BoxCampoNovo()`. Start-up's `createForm<T>` stores each window into its slot. The hidden dependency lives in those slots: whoever creates the window has to know to fill the right global.

I'll give the editor `setFieldDialogs(chooser, newField)` and store both as `QPointer`s, so a dialog that gets destroyed reads as null rather than dangling. `installFieldsEditor` will take the window and capture it as a `QPointer` in the lambda, keeping the existing "do nothing if the window is gone" check. I could have kept the slots and only changed who fills them, but that keeps the global. Passing the objects makes the wiring visible at start-up. The header then needs only a forward declaration of `TBoxCampoNovo` and no longer includes windowslot.h. `editFields` and `MNovoCampoClick` already guard against a missing new-field box and should keep doing so. The add-fields paths dereference the chooser without a check, as they did before. Start-up has to hand the dialogs to the editor; `createForm` returning the window plus a lookup of already-made windows probably covers that. Every other user of these accessors still needs a look.

The fixture should construct the three windows itself and call `setFieldDialogs` and `installFieldsEditor(fieldsEditor)`. It should keep `QPointer`s for teardown and check that the command shows the dataset, the chooser adds the chosen fields, and deleting datasets hides the editor.